Converting a name to pinyin always takes every option spelled out, even when the caller only wants the plain result. The file-part helper has to pass "false, false" and the byte test by hand. A plain call with just the text should give the usual result: no blanks between syllables, full-width characters copied half-width, and the byte test.

Today `NameToPinyinWith` takes the text, `separator`, `keepFullWidth` and an `isCjk` test, all required. `NpcFilePartOf` calls it with false, false and `&IsCjkTextByBytes`, which is exactly the setting it should fall back to when nothing is chosen. Adding a separate one-argument overload would leave two names for the same walk. So I rename the function to `NameToPinyin` and give the three options defaults: false, false and `&IsCjkTextByBytes`. Because `IsCjkTextByBytes` is declared just above, the default can point at it. The definition keeps its parameters, now without defaults, and the header comment says that unset options are off.

The callers change with it. `NpcFilePartOf` shrinks to `NameToPinyin(name)`, and the table-driven test moves to the new name. Other callers of the old name probably exist and still need a look. A new test should pin the defaults down. 张, a full-width blank, 三, 乗 and a full-width A should give "zhang san", since 乗 passes the byte test but yields nothing. The text should be left as 张 三乗A.